When a disc plays to its end through a sound server, the player decides the last frame has been heard by trusting the server's estimate of how much it still holds. Under load that estimate runs short. The player then stops, or the disc is ejected, while the server still has the final frames queued, and the end of the disc is cut off. Each time a disc plays to its end, its last frames should be heard in full and bit for bit. This needs tests that can reproduce a device reporting less latency than it really buffers.

The test devices today are a manual-clock device and a recording device. Each one consumes exactly what it reads, so the latency they report is never out of step with what they actually hold. Neither can show the failure where a server keeps its own buffer ahead of playback but reports a smaller latency. A real sound server under load can misstate its latency, which makes it awkward for pinning the bug down reliably. I want a device I fully control that behaves the same way.

So I'm declaring a HoldingAudioDevice next to the others in this header. It keeps a held buffer topped up to heldFrames from the client's readAvailable and plays framesPerPeriod frames per tick of a steady clock. Where it has nothing to play it plays silence, and it records everything it plays. latencyFrames returns reportedLatency_, which is meant to fall understatedFrames short of what the device actually holds. It also has to support pause, resume, flush and drain, because the player's end-of-disc path goes through those calls. drain only starts when the device isn't paused, and it stops topping up until the held buffer is empty. played, isIdle, isPaused and ticks let a test observe the device from outside. All shared state apart from the atomic reported latency and tick count sits behind one mutex with a condition variable, as in the recording device. The thread waits with wait_until on stopping_, so close can stop it promptly.

Tests should check that every time the disc plays to its end, the frames before the last one appear in the played output bit for bit, which is what cutEnds reports. The existing sound-server test should wait until the last indexed frame has been heard before it ejects. Start clears held_ and draining_. Flush has to drop what the device holds, so a seek or stop can't leak stale audio.